Point_scan writes its SNP hits only as a fixed-width text report in SNP_results, which other variant tools cannot read without hand conversion. Each run should also leave a VCF 4.2 file beside the report, with the same name but ending in .vcf, named after the sample. Each hit should become one record carrying its region, region kind, strand, position in the region, a codon consequence for exons, and the read counts. A hit that cannot be placed in a VCF should be reported as a warning rather than silently dropped, so users know the two files differ.

Today a Point_scan run produces one file, the .txt report under Desktop/vesmar/SNP_results. The dialogue-versus-options test tells check_answers_match_dialogue to expect only that path, both for the plain "--name Anna" form and for the "--name=Bo" form. Once the program also writes a VCF beside the report, these expectations become wrong. Each one has to list the .vcf path as well, after the .txt.

The exon-mode test is the right place to pin down the records themselves, because it has two hits in gene1.exon1 on chromosome I. I want the VCF to begin with the "##fileformat=VCFv4.2" line. I check only the start and the end of the file, not the whole text. The meta lines in between carry the suite version, the ratio and the absolute-looking paths of the inputs, so an exact comparison would break for reasons unrelated to this feature.

The tail I do compare in full: the #CHROM column line with the sample name "Anna" as the single sample column, then one record per hit. Each record carries REGION, CLASS=exon, STRAND, RPOS and a CSQ of the form consequence|gene|codon>codon|aa>aa, then AD:DP. The values that matter are these. The first hit is synonymous with tac>tac, and the second is missense with tac>tgc and Tyr>Cys. The gene is "gene1", taken from the exon name. The read counts appear as 1,4:5 and 0,2:2, so DP is the sum of the two AD counts.

The edge case worth testing is a hit that has no chromosome position. In the intron test the report row sits at -30351796 on III, which lies before chromosome III starts. The VCF cannot hold it, but the .txt report still lists it. Rather than drop it silently, the run should print a warning on stderr and still exit with status 0.

I pin that message exactly. It names the .vcf path and gives the count, using "1 row" for a single row. It says the row's place is on none of the chromosomes I, II, III, IV, V, X. I expect the writer to also count rows with no base change, and they should share the warning. That path still needs its own test later.

Outside this file, a few other places need updating. The fuzz harness must accept exactly two outputs, with the .vcf next to the .txt. The write-error test must list the .vcf among the files that are left untouched. Gap_region_scan's BED output is a similar companion file with the same kind of warning.